The query window shows the fixed-asset summary as grouped rows (start date, department, asset name, 原值, 数量) and a final "合计:" row, but nothing lets a user see which cards make up a row. People checking a figure have to run their own query against the card table. A user should be able to open a row with a double-click, Enter, or a new first entry in the grid's right-click menu, and see the cards behind it in their own window. Their 原值 should sum to the row's, and opening the total row should list every card in the result. That card list should be copyable and exportable to Excel like the summary.

Today the grid in frmLogin only shows rsResult. Its context menu holds 复制 and 全选, from enableCopy(). btnCsv goes through exportToExcel(), which takes no arguments and always writes rsResult with captions read off the grid's header. The summary comes from Command1_Click, which builds the next criteria, runs the query in the background and binds the result. Once the result is bound, nothing keeps the criteria it was built from. That matters for the card list: its statement has to use the same FROM, WHERE and criteria as the summary the user is looking at. Reading the criteria controls again would be wrong if the user has edited them since the last run.

So I save the criteria in mShownCriteria at the same point rsResult is assigned. A failed query then leaves both as they were. showCards(row) uses that copy in the background through mdlMain::fetchCards. fetchCards hands off to the list builder's getCards and cardListSql with an optional SummaryRow made from the row's three group values, NULL mapped to nullopt. The total row is the last record with "合计:" in column 2. For it I pass no key, so the list covers the whole result. Checking both the position and the text guards against an ordinary asset somehow being named that.

For the entry points I add a 明细(&D) QAction to the grid view. I insert it before actions().value(0) so it comes first, ahead of the menu entries enableCopy adds. I also connect doubleClicked, and GridView::keyDown for Return and Enter. All three funnel into showCards. That function returns early if work is running, if there is no result or saved criteria, or if the row is out of range, so stray clicks and keys do nothing.

The result goes to a card window, frmCards. I create it lazily and hold it through a QPointer so its closing clears the pointer. A label describes the chosen row: date, department and name, with （空） for NULL, or "全部卡片（合计行）" for the total. Exporting the cards should reuse the summary's export path, progress, cancellation and all, rather than copy it. So exportToExcel takes the recordset and the captions. btnCsv_Click now collects the grid captions itself and passes rsResult. The card window's exportRequested passes its own cards and captions, again only when nothing else is running. The background lambda now captures the rs it was given, not rsResult. Cancellation gets the same treatment as elsewhere: a cancelled fetch says so through sayDone, and other failures show a warning.

Other pieces need to change too. The header declares showCards, cardWindow() for tests, the new members and the new exportToExcel signature. mdlMain gains fetchCards. The SQL module gains SummaryRow and cardListSql, which needs to match group values the way the grouping shows them, with Is Null for NULLs. frmCards also has to be written.

The existing menu test should now expect 明细, 复制, 全选 in that order, with the copy and select-all triggers shifted by one index. A new test should open a row with Enter, with a double-click, and the total row through the menu. For each it should check that the cards' 原值 sum to the row's within a small tolerance, and that the number of cards with an 增加方式 equals the row's 数量. It should also check the label for the total row, copying from the card grid with its column headers, and that Escape closes the window.